The notification placement source, its header and several tests don't follow the project's formatting style. Wrapped signatures and calls break too early, and short switch cases and one-line bodies are spread over several lines. Reformat them to match the house style so diffs stay clean. Behaviour must not change.

colocaNotificacion wraps its parameter list before anchoActual, although the line could hold more. The LadoBarra::Ninguno case puts "return c;" on its own line, while the configured style allows short case labels on one line. The header declaration has the same early wrap. The call in MuestraNotificacion, the test data rows and the destructor of FrmNotificacionRecepcioon also need reflowing. So does a stray blank line among the includes, along with the include order and string layout in the printing test. Line length, comment alignment in Colocacion and include sorting all seem to come from one style configuration that these files were never run through.

This is layout only. No conditions, values or return paths change. For Ninguno, c is still returned before c.mueve is set, so mueve stays false. The existing placement test rows pin the numbers and should pass without edits.